The URL opener and the message service sit in the shell namespace, yet report windows, the entry form and test fakes all need them. They belong with the shared widgets, so they can be used without depending on the shell. TextLinks should take its opener from there.

Right now TextLinks includes shell/url_opener.h. It holds a shell::UrlOpener& that its constructor stores and that it uses to open the link under a click. These are plain Qt-facing helpers. Leaving them in shell makes lower layers like report and entry reach up into the application shell. The cleaner home is the widgets layer, next to the link label and menus. So this header points at widgets/url_opener.h, and the constructor parameter and the opener_ member become widgets::UrlOpener&. Nothing else about the class changes.

I won't leave a type alias behind in shell. Every user moves together anyway: the TextLinks constructor definition, the entry and place-search windows, ChartWindow, SaveWindow, and the recording fakes in the test helpers. The build catches any spot I miss. Because the interface stays the same, the existing tests using RecordingOpener should keep passing as they are. I still need to check that nothing includes the old shell paths.